The JACK backend is only a stub. The stream's device data has nothing for JACK beyond an opaque client handle. It has no audio ports, no interleaved buffers, no record of the running process cycle, and no way to send MIDI. As a result a stream cannot actually play or record through a JACK server. MIDI output to JACK ports has nowhere to queue. JACK should work as a full audio and MIDI driver: stereo in and out, correct timing per cycle, and MIDI sent from other threads without blocking the real-time callback. It should also be tested against a real jackd.

Right now sound_device_data carries only `void* jack_client` for JACK. device_jack.cpp can hold a client but has no per-stream place for ports, conversion buffers or cycle state. I want the header to include sound/device_jack.h so the fields can use the real jack_client_t and jack_port_t types. This header already keeps ALSA opaque through a forward typedef. I am assuming device_jack.h stays light enough to include here, which I still need to check.

For audio, JACK hands out separate float buffers per port, while the stream works in interleaved frames in its own format. So I keep two ports each way ("Left In"/"Right In", "Left Out"/"Right Out") and one interleaved kmem block per direction, sized by jack_buffer_frames. A cycle longer than that gets processed in pieces rather than reallocated inside the callback. Other threads need to ask about the running cycle: how many frames it has, when its first frame is heard, and a count. The count is never 0 during a cycle, because two cycles can have equal times and port buffers need a distinct stamp. These are atomics. jack_thread records the callback thread, so that set_denormal_mode is applied once on it (jack_denormal_set), since JACK may change threads.

For MIDI output, senders run under the client mutex and the callback must never block. I choose a lock-free single-producer ring over taking a mutex in the callback. Message bytes go into a byte ring tracked by a running count, and the callback publishes midi_out_bytes_done so queued bytes are never overwritten. A message that doesn't fit is dropped, and the drop is logged once until a send fits again. The entry ring is full when write + 1 equals read. midi_out_busy lets a port close clear its entries without racing the callback. Port close is the delicate case: a closed port's pending entries must not be delivered. midi_out_ports remembers which ports were written in the last cycle, probably so they can be cleared next cycle.

The tests should run jackd with its dummy backend under a private server name. They should use jack_lsp to check port names, jack_rec to check that audio is actually heard, and jack_midi_dump plus a probe client for MIDI in both directions. They should also cover queue overflow dropping messages and the loader's failure paths.